The per-pixel lambdas in the disc rim tracing hot path, such as the rim visitor in recordDiscShape and the octant step in traceDiscRim, are not reliably inlined by the compiler. That leaves call overhead in a tight inner loop. They should be forced inline so that disc shape recording stays fast.

In recordDiscShape, the `rim` lambda checks coverage through `coverageOf.at(f)`, pushes onto `walked` and updates the row counts. A second lambda passed to traceDiscRim calls `rim` twice per step and then narrows `spans`. Inside traceDiscRim, the `step` lambda runs the midpoint test and advances along the octant. These closures are called once per rim pixel. Whether they get inlined is left to the compiler, and some compilers probably won't inline nested lambdas that are passed as templates through a `Visit&&` parameter.

I'll annotate each lambda with a force-inline macro, INKLINE_INLINE_LAMBDA, from a small shared header, raster/InlineLambda.h. The macro goes after the parameter list, which is where lambda attributes belong. The header will hide the compiler-specific attribute spelling and fall back to nothing where no such attribute exists. I prefer this to rewriting the lambdas as named functors or macros because it keeps their capture-by-reference semantics and readability unchanged. Both files need the include. Behaviour must not change, so existing rim and row-count tests should still pass unchanged. The only thing worth checking beyond that is that the code builds on every supported compiler.